Today the scan's cloud side is offline: verdicts come from the definitions alone. Unknown files are never uploaded after a scan, and a user cannot report a wrongly flagged file from the main window. Once a scan finishes, its cloud submissions should start, and a report-false-positive menu command should send the highlighted file.

In RunProgramWindow, the scan lambda only returns RunScan(*scan), and the host has no hook for false-positive reports. The cloud member of AppContext is becoming a real client, CloudServices, which holds the VirusTotal and maker clients. MakeScanEnvironment resets VirusTotal for the new scan, and StartCloudSubmissions calls StartAfterScan with the hash list. That call has to run on the scan thread after RunScan returns, so that the hash list is complete. I keep RunScan's exit code and return it unchanged. Wrapping the call here, rather than putting it inside RunScan, keeps the scan unaware of uploads.

The lambda now captures app by reference. That is fine as long as app outlives the scan thread, which probably holds because app lives across the whole window run, but it is worth checking. For reporting, I set host.reportFalsePositive to forward the path to cloud.maker.StartFalsePositiveReport. The header states the return codes: 1 started, 3 one still running, 0 failed. An empty path means no row is highlighted, and the main window turns these codes into a balloon. Tests should pin down that submissions start only after the scan ends and that the exit code passes through unchanged.